The shipped ndata.mdb now carries base figures for fiscal 2024, 2025 and 2026 as well as 2009, and the newer rows hold two more figures under today's law. The store should load the newest year by default, load a named year on request, list the years the file holds (newest first), and say plainly when a requested year is absent. Files written before the change must still read their 2009 row as before. When another program holds a rollback-journal lock, a read should wait for it, as a save does, rather than leave every figure at 0.

Today `store::OpenAndLoadBaseData(path, data)` takes no year and loads whichever row is newest. `newestRowWins` checks this by adding a 2010 row to the 2009 file and expecting it to win. `loadsShippedFigures` expects `engine::kBaseData2009` because the shipped file has only that row. Once the file carries 2024 to 2026, the default load has to produce the 2026 row. The 2026 row includes the two extra values that `engine::BaseData` now holds, which appear to be B′ and the rate. Other suites already assume this: the menu tests compare `store::ProcessBaseData()` with `test::kShipped2026`, and the menu grows to make room for a year chooser.

I want the load to accept an optional year. With no year it keeps picking the newest row. With a year it loads that row or reports `NoSuchYear` and leaves the data at its default. I also want a way to read the list of fiscal years, newest first, that gives no value at all when the file cannot be opened, so a missing file is not confused with an empty table. The chooser on the menu probably fills itself from that list. `loadsShippedFigures` becomes data-driven: newest, each of 2026, 2025, 2024 and 2009, a year the file lacks (2030), and the old single-row file both with no year and with 2009. The old file's row must still equal `kBaseData2009` exactly, so the loader has to cope when the newer columns are absent.

The test helper `test::CopyDatabase` needs to produce either the shipped file or one shaped like a file written before the law changed. Several existing tests are really about a one-row 2009 file. These are `newestRowWins`, `failingFieldKeepsWhatWasRead` (which sets every year to 70000), the WAL folder helper, and the read-only/permission cases. If they ran against the shipped file they would test something else; for example, a 2010 row would no longer be the newest. The fix is to point them at the 2009-only shape, not to rewrite their expectations. Tests that don't care, such as the backup ones, keep the default shipped copy.

The lock problem is separate but shows up on the same read path. Another program writing with `journal_mode=DELETE` and `BEGIN EXCLUSIVE` keeps every reader out until it commits or rolls back. The read probably gets a busy error at once, and the base figures stay at 0, while a save in the same situation waits. The read should use the same busy wait as the save, not a retry loop of its own, so the two cannot drift apart.

To pin that down, a writer thread opens its own `store::DatabaseConnection`, switches to the rollback journal, takes the exclusive lock and signals through a `std::promise`. It holds the lock for 1200 ms, which I mean to be well inside the wait a save allows, then rolls back. The main thread waits on the future and only then loads. After joining the writer, it expects `Loaded` and the 2026 figures. If the pragma or `BEGIN` fails, the thread still sets the promise before returning, so the test cannot hang.

For the year list, I need the shipped file to give 2026, 2025, 2024, 2009, the old file to give just 2009, and a path with `.missing` appended to give `std::nullopt`. I should check that `engine::BaseData`, `store::LoadResult` and `QList<int>` are registered as metatypes so the `_data` columns compile. I also need to confirm that `std::optional<int>` works as a test column.